Settings files written by the older program use Windows-1251 rather than UTF-8. Today such a file's bytes are treated as if they were UTF-8, so non-ASCII text in it is garbled when it is read back and kept. Files that are not valid UTF-8 should be read as Windows-1251 and saved as UTF-8, so that old users' settings survive the upgrade intact.

The hostile-file test feeds settings files containing binary junk, a marker section and sometimes a window-placement section. It expects the junk to come through the read and save untouched: the saved file must contain the original `junk` bytes. Once the reader decodes a file that is not valid UTF-8 as Windows-1251 and writes UTF-8, those raw bytes no longer appear verbatim in the output. That holds for the two binary-junk cases, which mix junk with the marker and, in the second, the placement section. They now have to expect the junk as it looks after being decoded from Windows-1251 and re-encoded to UTF-8. I compute that expectation with the project's own `FromWindows1251` converter rather than writing a hand-built byte string, so the test and the reader agree on the one mapping.

The cases with a 4 MiB line or value, and the one with no sections, are plain ASCII. Those bytes are the same in both encodings, so their expectations stay as they are. The test should pin down that undecodable input is still kept rather than dropped, only re-encoded. The settings reader itself probably needs a UTF-8 validity check with a Windows-1251 fallback; I still need to check where that lives.